The download benchmarks each start the local maker site by hand. They write its CA to a file, set the trust and proxy environment variables, handle a failed start, and stop the server at the end. This boilerplate is duplicated in every benchmark and can drift. Each benchmark should get a ready, trusted local site in one line, so the setup exists in one shared place.

Today main in this benchmark builds a quilo::site::MakerSiteServer over the platform's site folder. It calls Start and prints "cannot start the local site" on failure, then writes site.CaPem() to ca.pem through the TestPlatform. It sets QUILO_CA_FILE and no_proxy itself and calls site.Stop() before returning. The transport benchmark repeats the same block, except that it passes the folder through a variable. I want one test helper, quilo::test::MakerSite, that owns all of that. Its constructor serves the folder on 127.0.0.1 and points the transport's trust at the CA. CaFile() hands back the path, which the curl baseline still needs, and teardown happens when it goes out of scope, so the explicit Stop call disappears.

The open question is failure. The benchmark no longer checks a start result, so the helper has to fail loudly by itself, probably by aborting with a message. Otherwise a silent failure would show up later as confusing download errors. Because caFile becomes a const reference, the helper must keep the path string alive for the whole of main. Both benchmarks switch their include from site/MakerSiteServer.h to MakerSite.h. A quick run of each should confirm that both the transport and curl still trust the local host and still bypass any proxy.